Opening a DBF table fails with a "damaged header" error when another program is partway through an append, because the header count can run ahead of the records written. Such tables should open with their whole records. Headers whose count is far past the data should still be rejected.

Today Dbf::Parse rejects any header whose record count exceeds the whole records that fit in the file. Another program's append writes the record and the header count at different moments, though, so a live table can briefly show a count ahead with half a record on disk. Opening at that moment throws a damaged-header error. RecordCount already clamps to the records the file really holds, so reads are fine once the table is open. Only the strict check at open is wrong. I'll allow the count to run ahead by a small fixed number of records, Dbf::kAppendsInFlight, and keep rejecting anything further out. I'll also add MayBeAppending(recno), so callers can tell a record that is still being written from one that can never exist. The index walkers' run limits should use the same allowance and re-read the count.

In the tests, "count past the file" becomes a count of 10 against a short file, which is beyond the allowance, so it still has to fail. A new case writes a count of 3 with two whole records and two trailing bytes. It must open with RecordCount 2 and MayBeAppending true for 3. MayBeAppending must be false for 2, which is whole, and false for 3 + kAppendsInFlight + 1, which is too far out.